Orientation alignment only handles the whole shaped path at once. Some callers return just the leading rows of a shaped path, for example a call without the shaper's tail, or a hand-over that ends at rest on the goal. For those callers the turns are currently timed wrong, because the shaped rows that end with the raw ones or before tell no delay. Alignment should accept "only these leading rows" and time them as the whole path would. It should optionally also make the tool arrive at the last orientation within those rows, without turning or changing turning speed faster than the raw command does.

Today AlignOrientationsToTranslationPath takes the raw and shaped paths and returns one orientation per shaped sample. KeepUpWithTheDelayedCommand bounds the query times by the delayed raw clock. ReachLastOrientation then moves query times ahead so the tool reaches the last orientation. The delay can only be read from shaped samples that outlast the raw ones. A caller that passes only its leading rows therefore loses the delay, and the turn in place ends up timed by path length alone. My plan is to let the caller pass the whole path plus an optional count of returned rows. The rows past that count then still measure the delay at the path's end. Without `arrive`, the result is simply the top rows of the whole result. With `arrive`, the last two rules run on the returned rows alone.

The hard case is rows that end while the delayed clock is still turning the tool. Stopping there would jump the turning speed by the raw turn's own speed in one row. So ReachLastOrientation gets a fade flag. The quintic blend must also cover the angle left at its start and last long enough that neither the remaining turn nor the fade, taken alone, exceeds the raw speed or the raw speed-change limit. I'll pull the blend-length formula into a small helper for reuse.

Tests should cover several things. The whole result still matches the delayed-clock timing. Calls without `arrive` equal the top rows of the whole result. A count that reaches the turn's end equals the top rows even with `arrive`. An arrival mid-turn ends on the final orientation and stays within a bounded step.